Shell materials keep their own private copy of the elastic, Johnson-Cook, failure and softening-control fields, and the shell setters repeat their own validation for them. The solid side carries the same parameters, so the two copies can drift apart in defaults, checks and messages. Shell materials should use the same parameter block and validation as the rest of the material code, while storing and checking exactly what they do today.

Today `SphShellMaterial` holds flat `shell_*` fields: elastic E and nu, the Johnson-Cook A, B, n, C, m, epsdot0, troom and tmelt (defaulting to 1.0, 293.15 and 1793.0), five failure D values, softening type and width, each with its own `*_defined` flag. The setters such as `sph_shell_set_elastic` and `sph_shell_set_johnson_cook` check finiteness and bounds themselves, call `sph_shell_prepare_material`, and then write into the slot. That logic almost certainly duplicates what the shared material parameter code does, so I replace the fields with a single `SphMaterialParams params` member. I also expose a phase object, `sph_shell_params`, that pairs the "Shell" label with a callback. The callback runs `sph_shell_prepare_material`, points its out-parameter at `slot(k).params`, and returns the status. The generic setters then do the validation once, and the shell setters become thin forwards. I keep the setter signatures so callers don't change.

Every reader of the old field names has to move to `params.*`. That includes the deck test, the table-dump helper and the setter test. Whatever translates shell materials into solver state still needs a look. The tests should pin down that stored values are unchanged and that a cleared slot still has the old defaults: epsdot0 1.0, troom 293.15, tmelt 1793.0, with nothing marked defined. Error messages probably now come from the shared code using the "Shell" label, so any test that matches message text needs checking.